The history test fixtures turn filesystem paths into strings, and strings back into paths, using the platform's native narrow encoding. They do this for the SQLite file name, the toolkit data environment variable, rollout file names and the path recorded for each rollout. On systems whose native narrow encoding is not UTF-8, a temp directory or session folder with non-ASCII characters gets garbled. Tests then open the wrong database or cannot find rollouts. The fixtures should treat every path string as UTF-8, the same way the production code does.

Today the fixture calls `path.string()` in three places: where it opens the state database with `sqlite3_open`, where it sets `QUORVEX_TOOLKIT_DATA`, and where `Seen` records a rollout's path. `AddSession` builds file paths straight from `std::string` folder and file names with `fs::path(...)` and implicit conversions. Both directions use the native narrow code page. On Windows that is not UTF-8, so any non-ASCII character in the temp directory gets mangled. SQLite expects UTF-8 file names everywhere, and the production `Database::Open` is moving to that same rule. The fixture has to match it, or tests and product will disagree about which file they mean.

The project has a `core/path.h` with `Utf8` and `PathFromUtf8`, and I will use them. I prefer them to `u8string()` and `fs::path(char8_t...)` because those need char8_t casts, and because tests and production should share one conversion. In `AddSession` both the folder and `RolloutFile(...)` go through `PathFromUtf8`. The folder keeps its `make_preferred()` so forward slashes still become native separators. `Seen` stores `Utf8(path)` in `Rollout::Path`, so `Path` is now a UTF-8 string.

That last point affects the callers. Any test that turns `r.Path` back into a path, or joins a std::string file name onto a path, has to use `PathFromUtf8` too. This covers the rollout scan tests, the apply tests' `Plain` and `ModTime` helpers, and the lock file names. A useful check would put the fixture's home under a non-ASCII directory and confirm that the scan, the DB open and the round trip of `Rollout::Path` all still find the same files.